Opening a small DICOM file reads it from disk more than once. The file scan reads it to find the layout. The header step then reopens the file and reads everything in front of the pixel data for GDCM. Each frame read opens the file yet again. For series made of many small files this repeated I/O is wasted work and slows loading. A small file should be read from disk once, and the header and frames taken from those bytes. If the file on disk has changed since that read, its stale bytes must never be used.

Right now `readDicomFile` scans the file to get a `FileLayout`. Unless the data set is deflated, it then calls `bytesBeforePixelData`, which opens the file again with `QFile`, reads `layout.pixelElementBegin` bytes, and throws "读取文件失败" on a short read. Those bytes go into the stringstream that GDCM reads. `StoredPixelData::fromLayout` is built last, after GDCM has finished. So a small file ends up opened for the scan, opened again for the header, and opened once more for every frame. The scan has already pulled those bytes into memory, so the later opens are plain waste.

The plan is for the scan to read a small file whole into a thread-local buffer, keyed by path, size and modification time. Later readers ask for those bytes through `recentFileBytes`. In this file, `bytesBeforePixelData` takes a `FileBytes` and copies the prefix from it when `whole.data` is set and `whole.size` covers `pixelElementBegin`. Otherwise it falls back to the existing `QFile` path with the same errors. To get the key I need the size and modification stamp that `StoredPixelData` records, so I build `contents.pixels` first, before GDCM runs, and drop the later assignment. If `pixels.filePath` is empty, there is probably no file-backed pixel storage to match against, so I pass an empty `FileBytes` and the file gets read as before.

I could have had the scan return its buffer inside `FileLayout`, or passed bytes around explicitly. Using the stamp as the key matters more than either. The buffer holds the last file scanned on this thread, and a lookup hands it out only when path, size and modification time all agree. A replaced file, or one scanned after another file, then never gets stale or foreign bytes. The deflated branch stays as it is, with GDCM given the file name, because GDCM inflates it itself. The `implicitDespiteMeta` rewrite of the meta still runs on the copied bytes, so the header GDCM sees does not depend on where those bytes came from.

Other code has to change with this. `scanDicomFile` calls the whole-file read, with a limit on size, and rejects a file under 8 bytes. `StoredPixelData::read` serves frames from the recent bytes after checking `changedOnDisk` and the bounds. There is also an unrelated tweak to huge-page mapping. The thread-local buffer is reused, so a later scan on the same thread overwrites it. That is acceptable because every lookup rechecks the key and falls back to disk when it no longer matches.

Tests should cover several cases. Frames of file A must stay correct after file B is scanned. When B is replaced by a same-size file with a newer modification time, a read through the old layout must throw `PixelDataError`, and a fresh scan must return the new bytes. A file larger than `kWholeFileReadLimit` must still give the right frame through the ordinary path. Header parsing via GDCM should give the same data set whether the prefix came from memory or from disk.